The line drawing code steps a line's pixels in three separate places: one for lines wholly on screen, one for clipped lines painted in a single colour, and a coordinate-based walker used for exclusive-or strokes and for building text glyph sprites. They must all pick exactly the same pixels, since cached glyph sprites are only correct if they match drawn lines, but nothing keeps the copies in step. Unused pixel helpers also remain, and the glyph sprite list setup is repeated in two places. I want one line-stepping rule shared by every path, with drawing output unchanged.

Today `traceLine` clips a line with `clipLine` and walks it in coordinates, calling `plot(x, y)` for each pixel. `stepPixels` walks an int index through the framebuffer for lines wholly inside, switching to a masked minor step when `m <= 8`. The clipped branch of `fillLine` has a third, hand-written long long loop. The exclusive-or path in `strokeSegments` uses `traceLine` with a lambda that turns (x, y) back into `y * width + x`, and `glyphSprite` does the same to record offsets. The comment above `glyphSprite` says the sprite is only right because lines are stepped the same way wherever they lie. That promise now rests on three loops agreeing, and a tweak to one could quietly make text drawn from sprites differ from what would be drawn directly.

My plan is a single stepper, templated on the index type so the hot inside path keeps plain ints and the clipped paths use long long. It takes a pixel count `n` and a starting remainder directly. The inside callers pass `m + 1` and `m`. The mask-versus-branch threshold becomes `n <= 9`, which is the old `m <= 8` restated. Next to it I add a small routine that runs `clipLine` and converts the result into a raster start index, count, remainder and the two steps. `fillLine`, the exclusive-or collector and sprite building all go through that. The exclusive-or and sprite collectors then take an index, so nothing converts coordinates back and forth. I prefer this to keeping `traceLine` and layering index code on top: the coordinate form is the odd one out, and every caller wants an index anyway. The clipped path now also gets the masked loop for short runs, but it takes the same steps, so the pixels do not change.

The sprite bounds used to grow with every pixel. With an index-only callback I take them from each segment's two ends instead, since a line's pixels lie within the box of its ends and the clip rectangle is effectively unbounded here, so no clipping moves them. I split the old `glyphSprite` into two functions. One returns the sprite list for a direction and clears every list when the framebuffer width changes. The other builds one sprite and is const. `drawText` then uses the list function instead of repeating that logic, and builds a sprite in place when it is not yet built. I clear `offsets` at the start of a build so a rebuild after a width change starts fresh.

For edge cases: sprite offsets around the origin are negative (`y * width + x` with negative y or x), which long long handles before the cast to int. The exclusive-or path clips to the on-screen rectangle, so its indices are non-negative and fit the uint32_t push. Horizontal clipped runs still go through `std::fill`, now through a small `horizontal()` test on the run.

`putPixel` and `plot` have no remaining callers, so I remove them along with their header declarations. Since `putPixel` is public, I still need to check that nothing else in the project uses it. The header also needs the two new sprite functions in place of `glyphSprite`.

Tests should pin down that lines wholly inside, lines crossing the clip edge, and steep and shallow lines in both directions paint the same pixels as before, for copy and exclusive-or and for thin and thick widths. In exclusive-or mode a double-painted pixel must still toggle only once. Text drawn from sprites must match the same segments stroked directly at a few pen positions. Changing the framebuffer width must give fresh sprites.